When a server-side record set is open on a PostgreSQL connection, running a DROP TABLE (or another statement that needs the whole table to itself) on that same connection hangs for ever. The cursor's transaction holds a lock on the table it reads, so the statement waits on its own connection and never returns. Such a statement should fail with a clear error that says an open server-side record set may be reading the table and should be closed first. The open set should still be usable afterwards, and once it is closed the statement should succeed.

Today `run` builds the SQL and sends it with no special handling. With PostgreSQL, `serverCursors()` is true and scrollable sets stay on the server inside a transaction that holds a share lock on whatever they read. If the same connection then issues DROP, ALTER, TRUNCATE or a similar statement, the server waits for that lock, and the holder is our own session, so the call never returns. The wait can't be ended from the client side. The only lever is to bound it with PostgreSQL's `lock_timeout`.

My plan is to move the current body of `run` into a new `runStatement` and have `run` wrap it. The wrapper acts only when `links_->inUse() > 0`, which I take to mean server cursors are open. It also requires the command type to be Text and the text to start with a word that takes the exclusive lock. I check the first word against DROP, ALTER, TRUNCATE, LOCK, VACUUM, CLUSTER, REINDEX and REFRESH. That is a rough prefix test, but it is cheap and avoids touching ordinary statements. In that case I read the current `lock_timeout` with SHOW. If it is "0", I set it to 5s, run the statement, and set it back to 0. If the user has already chosen a timeout, I leave it alone and run the statement as is. I considered setting the timeout for the whole connection while cursors are open, but that would also affect every lock wait of every other statement. Scoping it to the risky statements keeps the rest of the behaviour unchanged. Helpers `runText` and `setting` call `runStatement` directly, so they don't recurse into the wrapper.

Reset on failure needs care. If the statement throws a `DataError`, I try to restore `lock_timeout = 0`. Inside a failed transaction that SET itself errors. I swallow that error, since the rollback undoes the earlier SET anyway. Only SQLSTATE 55P03 (lock not available) gets the extra hint about closing the server-side record set. Any other error is rethrown unchanged. The new error keeps the original SQL state and native code so callers can still tell what happened. One thing I still need to look at is whether a failure in the middle of the cursor's transaction leaves the open set usable. The test expects that it does.

The test should open a server-cursor set on a fresh table and check it isn't at eof. If the provider reports server cursors, it should then check that DROP TABLE gives a non-empty error rather than hanging, and that the set still reads its first row. After the set is closed, the drop should succeed and the schema query should find no such table.